Text set in a colour font, such as a COLR emoji font, renders today as a single flat silhouette in the text's fill. We want each glyph drawn with its own palette colours, as a browser would show it. Inside a clip path the shape should still act as plain geometry, with no colour applied.

A shaped Glyph today carries only one outline, shared across the shape. So a COLR glyph comes out as just its base outline, and whatever draws text fills that outline in the text's paint. I want Glyph to also carry the colour layers, bottom first, each with its own outline plus an optional palette colour and alpha. An empty colour means "use the text fill", which covers the 0xFFFF foreground index. The layers should be drawn in place of the outline rather than stacked on top of it.

The shaper fills these layers from the first CPAL palette. It skips a layer only when the first palette holds no colours; a layer whose index falls outside the palette is kept with no colour of its own. It builds each layer's outline through the same varied or plain outline path it uses for the glyph itself. On the SVG side, each run of glyph paths also has to split when the colour or alpha changes, not only when the owner changes. In clip paths every layer should merge into the owner's geometry. Tests should pin down three things: a two-colour layered glyph produces distinct fills, foreground layers take the text fill, and clipping ignores colour.